The comments on the model reader and writer leave two things out. They do not say how the "nx nz" header is written when a count is too wide for its 5-column field. They also do not say which phases these steps record for the --phases FILE output. Users who read phase files or parse written models need both stated.

Today the comment on write_model says the header is "nx nz" in two 5-column fields. A count of 100000 or more has six digits and cannot fit that width. The intended behaviour is for such a count to be written in full after one blank, so the two numbers stay separated. I want the comment to say exactly that. I also want to check that the writer does it and does not cut the digits or let them run into the previous field. The comment says the file is "renamed into place". I am softening that to "put into place", because the promise that matters is atomic replacement: no partial file, and an existing file left untouched. The exact call used to get there is not the point.

Both functions also mark phases of the phase timer. read_model marks "allocate" and "read". write_model marks "format", "write" and "rename". These names show up in the --phases output, so they belong in the interface comments. I should confirm the implementation marks these same names. Tests should pin down two things. First, the header for nx = 100000 should be exactly one blank followed by the digits. Second, the phase file should list the five names in that order.